The test for repeating a card's sound covers only the cases that should replay it: a left click on the picture, the letter or the word, or Space or Enter in the answer box, in both the alphabet and the number windows. Nothing checks what a right click does. A right click on a card should stay silent and leave the display unchanged, and at the moment a regression there would go unnoticed. The test should also cover a right click on the picture in the alphabet window and on the numeral in the number window. For each, it should confirm that no extra clip plays and that nothing on screen changes.

Today sayAgain takes three columns: window, steps and again. The again column is either a control name, which gets a left click at its centre through the window handle, or a single key that is typed into txtAnswer. Before acting, the test records what is seen and builds the expected clip list as heard plus one more copy of heard.last(). So every row assumes that the action replays the current clip. There is no way to say "click this control with the right button", and no way to expect silence.

I want rows for a right click, and I want to keep the data table readable rather than adding a fourth column that most rows would leave empty. I will encode the button in the again string itself: a "right " prefix means a right click on the control named after it. Adding a separate bool column is the other obvious option, but it widens every row for two cases. The prefix keeps the action in one column. I will also move again to the first column, because it is what distinguishes the rows, and that lets each row fit on one line. I will note on steps that it is what showAfter takes.

In the test body, right is again.startsWith("right "). The control lookup uses again.section(u' ', -1), the last space-separated part, so "Image1" and "right Image1" both resolve to Image1. The mouse button follows right. The expected clips become heard unchanged when right is set, and heard plus its last element otherwise. The before snapshot of seen(form) stays the same, so a right click is also checked against any change on screen.

There is one edge case with the key rows. The again string for Space is " ". section(u' ', -1) on " " returns the empty string after the space, and controlWidget of an empty name should return null, so the code falls through to keyClick with again.at(0). That still types the space. I should check that controlWidget handles an empty name without asserting. Enter's "\r" contains no space, so it passes through unchanged and the key path is taken as before.

The new rows should pin down that a right click plays nothing and changes nothing in both windows. One is on Image1 in the English alphabet window after the step "k". The other is on lblNum1 in the number window after "5". The steps differ from the other rows so that different cards are covered. The comment above the data function should also state the expectation for a right click.